When the run's work directory can't be removed at the end of a run, the message is built from a global DOS error state. That value may be stale or overwritten, so the reported error number and text can be wrong. The message should give the actual failure of the removal call. A removal that fails only because the directory is already gone should still pass silently.

Right now remove_work_dir clears dos::doserrno, calls remove_directory, and, on failure, asks last_error_is whether the error was file_not_found. file_error_text then reads the current error to fill the message. All of that relies on remove_directory setting the global, and on nothing in between touching it. remove_directory and delete_tree now return a dos::Status, and file_error_text has an overload that takes that Status. So I'll keep the Status from remove_directory and test it directly with removed.is(file_not_found). I'll also pass it to file_error_text, so the number and text come from the call that failed. The doserrno reset goes away.

delete_tree's result was already ignored here, since it reports each of its own failures. Now that it returns a Status, I'll mark that discard with a void cast so the intent is explicit. The link_refused path in file_error_text still applies through the new overload. The ExtractionDir destructor uses a similar pattern and probably deserves the same treatment later.

A test should cover three cases. An already-missing directory logs nothing. A failed removal logs the unable_remove text with that call's own error. A refused link gives the is_link text.